Loading large network tables into the range tree is slower than it should be. Every insert does a full overlap lookup, even though builders and saved files almost always deliver ranges in ascending order. Appending in order should avoid that per-insert search, and overlap refusal must behave exactly as before.

Today `Insert` calls `Overlaps(first, last)` on every insertion before it splits the root when `root_->count == Capacity` and descends the tree. For the common bulk-load pattern that search can never find anything. When ranges arrive sorted and disjoint, each new `first` lies past every stored range. I want a cheap test for that case. I'll keep `maxLast_`, the largest `last` of any stored range. If the tree is empty, or `first > maxLast_`, the new range can't overlap anything, so I skip `Overlaps`. Otherwise I fall back to the full check. I only need to update `maxLast_` in the behind-all case. A range accepted through the slow path lies below some stored range's `first`, so its `last` is at most the current max and the invariant holds.

The comparison has to be strict. A `first` equal to `maxLast_` touches an inclusive endpoint and must still be refused. `maxLast_` only means something while `size_ > 0`, so any erase or clear path probably needs a look. Removal could leave it stale, and a stale value that is too high only costs speed. But if `size_` drops to zero and ranges are later reinserted, the empty check resets it correctly. Tests should check that ascending bulk inserts succeed, that a range starting exactly at the previous `last` is refused, and that out-of-order and overlapping inserts are still rejected.